The item import preview shows the code (KODE) column at a fixed width. With some fonts or display scaling, a full 13-digit barcode no longer fits and gets cut off, so users can't read or check the codes they are importing. The column should always be wide enough for a whole 13-digit code, and never narrower than the width it was designed with.

Today TFormItemArtikel_Import sets the same literal widths in two places. One is setDesignerTitles, when the grid is reset. The other is LoadFile, after a file's titles are applied. Both pass {35, 105, 240, …} to sgridData->setColumnWidths. The 105 pixels for KODE is a number in pixels that ignores the grid's font, so a larger or wider font truncates a 13-digit code. Other forms in this round (sales, stock change) are moving to a shared helper, GridFit::CodeWidth, which measures the width a code needs in a given grid. I'll use the same helper here so all grids behave alike.

I'll put the width list in one local function, setDesignedWidths, that takes the grid. Both call sites then share it and can't drift apart. The code column becomes std::max(105, GridFit::CodeWidth(grid)), so it never shrinks below the designed 105 and grows only when the font needs it. Every other column keeps its literal width. Measuring against the grid passed in, not a global font, means each grid's own font is respected. A test should check that with a large grid font, the KODE column is at least CodeWidth, and that with a small font it stays at 105.